Startup is slow on desktops with many installed fonts. Before the first text is measured, Qt enumerates every font and sorts fallbacks under the desktop's font rules, and on such desktops that takes longer than building all the windows. Startup should stop paying that cost. Every text must still render exactly as it does with the desktop's full font configuration.

Right now `run` calls `ui::installFontSubstitutes()` before creating the desktop and the windows. That sets up family substitutions, but Qt still loads the desktop's whole fontconfig setup. So it lists every installed font and, for each family and style it loads, runs fallback sorting through hundreds of rules. The plan in the font code is for Qt to get a configuration of its own. It keeps the desktop's main file and its rendering files (antialiasing, hinting, LCD filter, the user's and the machine's own files) but holds only the fonts the program draws with. That setup has to happen before any text is measured, so the call at the top of `run` becomes `ui::installProgramFonts()`.

The desktop's default font still has to be resolved for the fields and boxes of the other windows. Doing that eagerly would bring back the slow lookup before the title window appears. So I add `ui::addDesktopDefaultFont()` inside the `WindowSet` callback, after `title.Show()` and the `processEvents` call. That way the title appears first, and it still runs before the other windows are built.

A test should check two things. Glyphs, fallback for characters the mapped fonts lack (to DejaVu Sans), and rendering options should match the full configuration. And fields in the later windows should use the desktop default.